varnel-ctl parses channel, power and seconds with its own number grammar and its own copy of the channel and power ranges, separate from the rest of the project. The two can drift, so a script could be accepted in one place and refused in another. Over a poor serial line the command also gives up too soon. There is no way to choose how long to wait for each reply apart from the overall time, and --timeout and --tries have low caps. A sweep of any size is accepted. The command should read numbers and ranges the same way the rest of the project does, offer --reply-wait, allow a longer time budget and more tries, and refuse sweeps that are unreasonably long.

Right now the options parser keeps a private number grammar: IsWholeNumberText is a std::regex, and ReadSeconds checks text against it and then calls strtod. Channels go through ReadChannelText and power through the exported ReadPowerText. Both check the regex first and then call ReadScaledDecimal and ReadClampedDecimal against file-local constants: kMinChannel and kMaxChannel (1 and 89), kMinPower and kMaxPower (700 and 1300 hundredths). The out-of-range messages hard-code "1-89" and "7.00-13.00". ParseGet and ParseSet each spell out the words channel, power and output themselves.

The real trouble is duplication. The project now has a shared number module with a strict grammar (IsStrictNumber behind ReadScaledDecimal with NumberGrammar::Strict), a per-quantity ReadQuantityText, and per-quantity facts in QuantityInfo. Keeping a regex and a second set of limits here means the CLI and the rest of the project can disagree about "4.5e1" or a range edge. So I'll drop the regex and the constants. One ReadValueText(quantity, text, clamp, value) will serve channel and power. It reads through ReadQuantityText in strict mode, checks against info.minimum and info.maximum, and clamps with std::clamp on the 64-bit value. Saturated reads then land on the nearest edge instead of overflowing an int. I'll keep the existing "is not a whole number" and "is not a number of dBm, such as 8.2" wording. The range message will come from RangeText and info.name, and I still need to check that RangeText gives the old "1-89" and "7.00-13.00". QuantityNamed replaces the hand-written word matching in get and set. I could keep ReadPowerText as a wrapper, but one path for both quantities is what prevents drift. Since it is exported, its declaration and any other callers still need a look.

ReadSeconds will read milliseconds through ReadScaledDecimal with 3 decimals, strict, and divide by 1000. Compared with strtod, this drops finer resolution. How sub-millisecond digits are rounded depends on ReadScaledDecimal, so I should confirm that tiny dwells near the minimum behave sensibly. Inputs like "inf" and "nan" were already refused by the regex ("1e999" matched it and was refused only by the isfinite check), and the strict grammar refuses "inf" and "nan" too. For channels, the strict grammar with zero decimals rejects ".0", "12.7" and exponents, as the old find_first_of check did.

The link side now rides out lost replies within a time budget instead of stopping after a fixed count. That calls for two timings. --timeout becomes the overall budget, so its cap rises from 60000 to 600000 ms. The new --reply-wait takes over the old 10–60000 ms per-reply range. --tries goes up to 1000. TakesValue must list --reply-wait, and CtlOptions needs a replyWaitMs field. Whatever builds the session timing probably has to map these onto budgetMs and the per-reply wait, and that needs checking.

Sweeps also get a step cap, kMaxSweepSteps. I'll compute channels.size() times repeat as long long so the product can't overflow. The check sits after the dwell check and before the power is read, so an oversized sweep with a bad power reports the step limit first, which is acceptable. The error for a missing channel list will use SweepExamples instead of a hard-coded example string, so it stays in step with ChannelList.

Tests should pin down the strict-versus-typed table for both quantities (already drafted alongside the number module). For the parser, they should check the unchanged error wording, clamping of saturated input to 1 or 89 and 7.00 or 13.00, and the edge values of --reply-wait, --timeout and --tries. They should also cover a sweep exactly at and just over the step cap, and seconds given with an exponent or a fraction.